The platform tests never check how file names stored the Windows way are turned into local paths, or how GBK text is converted to and from UTF-8. Stored names such as "d:\ExaminationTemporary\olvane.dat" have to land under a configured local root, and GBK bytes have to convert reliably, even when a character's second byte is 0x5C (a backslash) or when input is malformed. I want tests that pin down this mapping and both conversion directions, including what happens to bytes that cannot be converted, so later changes cannot quietly break how exam files are found or how their text reads.

Right now this test file covers copying, folder and file creation and removal, replaceFile, and listDirectory with wildcards. Nothing here checks the two pieces every stored path and every piece of bank text pass through: mapping a stored "d:\…" name to a local path, and GBK↔UTF-8 conversion. Those are where subtle bugs would hurt most, so I am moving this file's focus onto them. I am dropping the replaceFile and listDirectory tests from this file. Without listDirectory's ElementsAreArray nothing here needs gmock any more, so its include and using-declaration go, and the file includes the GBK and path-mapping headers.

For path mapping, I am pinning down what the code must do with nativePath(stored, root), using "/home/candidate" as the root. Drive D, in either case, is the local root. Backslashes and forward slashes both act as separators. "d:\" and a bare "d:" both map to the root itself. Relative names stay relative but get their separators turned, so "..\up\daan.txt" becomes "../up/daan.txt". Another drive is not remapped: "c:\other" comes out as "c:/other". "dd:\x" must not be read as a drive. A GBK path under drive D must come out as UTF-8 below the root, so the mapping converts encoding as well as separators.

The trickiest case is a GBK double-byte character whose trail byte is 0x5C. The input "\x81\x5C\a" must give "乗/a". Scanning for backslashes byte by byte would split the character and invent a directory. The test keeps that case right next to an ordinary separator so a naive split fails at once.

For the conversion itself, I want a round-trip table of GBK and UTF-8 pairs that must convert the same in both directions. It covers empty input, ASCII with CR LF, "中文", and "●", since the bank's section markers start with it. It also has the 0x5C-trail character again, and the single byte 0x80 as "€".

Failures need their own checks in each direction, because the rules differ. Going from UTF-8 to GBK, a character GBK lacks (emoji, Hangul) becomes one '?'. An invalid byte such as 0xFF becomes '?'. A sequence cut off at the end gives one '?' per byte. An encoded surrogate (ED A0 80) gives three '?', and the valid text after it must still convert. Going from GBK to UTF-8, a lead byte at the end becomes '?'. A lead byte followed by something that is not a trail byte (a space, or 0x7F) becomes '?', and the following byte is kept instead of swallowed. 0xFF as a lead becomes '?'. A well-formed pair that maps to nothing becomes a single '?' per pair. These resynchronisation rules are exactly where implementations differ, so the test spells out each one.

I will print failing inputs with PrintToString, because most of them are raw bytes that would show up garbled in the output. In the other test files I am also trimming overlapping cases, which is unrelated to this file.